The self-test's brief block holder no longer holds the block name for a fixed 2 s; it holds it "for a while" and marks the block it holds. Two deliberately broken tool variants were tuned to the old 2 s figure. "late-give-up" only slept 6 s before carrying on, so with a longer hold it is no longer clearly late. "ctrl-c-when-held" told the brief holder apart only because 2 s is under its 3 s threshold. Both variants must keep failing exactly as intended whatever the hold length, or the self-test stops proving it catches these faults.

In main, "late-give-up" sleeps 6000 ms whenever BlockHeld() is true and then falls through to the real run. That added a fixed delay, which was meaningful only against a holder of known length. "ctrl-c-when-held" fires Ctrl+C once BlockHeldFor(3000) holds. The comment says it relies on the brief case holding for just 2 s. Once the brief holder's length is no longer fixed, a hold past 3 s would set off the Ctrl+C inside the wrong test. A shorter or longer hold would also shift what "late" means for the other variant.

For "late-give-up" I am making it mimic the real tool and then overshoot. It polls BlockHeld() every 100 ms for up to 10000 ms, then sleeps 6000 ms more. If the name is still held it gives up with the same busy-block report the real tool writes; otherwise it falls through and moves the text. Its lateness is then measured from the release or from the 10 s limit, not from the start, so it stays 6 s late whatever the hold length. The report text is already built inline for "give-up-at-once", so I am moving it into a small GiveUpOnHeldBlock() that both variants return from. That keeps the message identical.

For "ctrl-c-when-held", raising the threshold would just chase the holder's length again. I can instead recognise the brief holder directly. Its block starts with kBriefHoldMark, including the NUL. HeldBriefly() opens the mapping with FILE_MAP_READ, maps it, and compares sizeof kBriefHoldMark bytes. If the mapping cannot be opened or the view is null, it returns false, and BlockHeldFor then decides as before. Mapping read-only matters: the holder ends with kHeldBlockWritten if its block is written, and this check must not count as a write.

A few edge cases need care. The holder may let the name go between HeldBriefly() and BlockHeldFor. That is harmless, because BlockHeldFor would then return false. A real transfer's block could in principle begin with the same bytes, but the header says nothing else writes there, so the mark is a sound signal. The wait loop in "late-give-up" checks BlockHeld() on each pass, so it ends early on release, like the tool's wait.

The self-test should pin down four things. "late-give-up" is flagged as too slow against the brief holder, whatever length it uses. "ctrl-c-when-held" sends no Ctrl+C during the brief-hold case, but still does when another process holds the name for good. "give-up-at-once" produces the same report text as before. The brief holder should also report that its block was not written during these runs.